The pwpoly_numpy kernels (evaluate, basis_rows, lagrange_points, transformation_triplets, transformation_csr) each run their whole batch in one uninterrupted stretch without the interpreter lock. On large grids, or with very many columns, Ctrl-C is not acted on until the entire call finishes. That makes long computations hard to stop from Python. I want every kernel to notice an interrupt promptly, even when a single time with all its columns is a lot of work. The results must stay bit-for-bit what one whole call gives today, including empty inputs and zero intervals.

Today each entry wraps its arrays in a PinnedBuffer, checks sizes, opens a KernelScope and hands the whole batch to one core call such as evaluate_expansions, fill_basis_rows or fill_transformation_csr. The core does tick a CancellationCounter in some loops. Even so, the binding holds the arrays and stays out of the interpreter for the full call, so Python probably gets no chance to run its signal handlers until the end. Trusting the core's polling inside one scope does not fix that. The work has to come back to the binding in bounded pieces.

My plan is to move the entries onto KernelArray and KernelRun. Each kernel names its items and gives a work estimate per item, and run.over hands it ranges [first, last) to fill. I estimate work with a saturating work_of that never returns zero, so a huge degree cannot overflow or make a piece empty. For this, the core kernels need range forms. fill_lagrange_points takes first and last intervals. The two transformation fillers take a RowRange, and their row loop becomes a single loop over rows that derives p and k by division. Existing callers and tests need updating to pass the full range.

For evaluate, the natural item is one time with all its columns. With very many columns, though, one item can be far more than a piece's worth. column_window therefore picks a window of columns that fits piece_work, never smaller than two, and otherwise uses all columns. The floor of two matters: the core's new check accepts a stride that differs from the column count only when the window has at least two columns. If a division would leave a single column alone, I fold it into the last window instead of making a new one. So the window count is columns / window, plus one only when the remainder is at least two. ExpansionColumns gets a row stride, so a window can point into the middle of the coefficient rows and the output rows.

basis_rows needs care with CSR. Each piece's rows form a CSR matrix of their own, and fill_basis_rows numbers that piece's entries from zero. Its column indices are already right, but its row starts must be rewritten to j * per_row for j from first to last inclusive. When there are no times, no piece runs, so I set indptr[0] to zero explicitly. Similarly, lagrange_points with n_t equal to zero writes the single point T directly rather than calling over with no items.

The transformation entries first compute TransformationTriplets, which can be large. I run that step through KernelRun::detached, with the arrays released beforehand and held again afterwards. The step runs without the lock, and signal handlers may run during it, so it should hold no array. Only then do the row pieces fill rows, cols, values or the CSR arrays.

Tests should pin that the pieces and column windows reproduce the bits of the whole call. That includes a case where the leftover single column joins the last window. The core should reject a one-column window, a window whose last row runs past the span, and a stride smaller than the column count, while accepting a valid offset window. The new range checks of fill_lagrange_points need a test too, as do empty time arrays for basis_rows and evaluate.